Setting up a text print job or an HTML converter from an all-to-PDF export record means copying paper size, four margins, orientation, write options, text attributes and rich-text override by hand, then setting the progress receiver separately. Each caller repeats this and can drift or forget the progress hookup. A job should take the export record in one step. Page handling should agree everywhere, with landscape meaning an orientation of exactly 1.

Right now TextPrintJob keeps seven loose fields: paperWidth, paperHeight, the four margins and orientation. PrintDocument rebuilds a TextPageSetup from them and sets landscape where orientation == 1. SetOptions reaches Configure by spelling out each field of OrvinetConversionOptions that Configure takes. The merge code does the same for AllToPDFConversionOptions and then calls SetProgressCallback itself. HTMLToPDF has a parallel set of m_ members and does its own width/height swap for landscape. I'll replace the loose fields with one PageSetup member. It holds the portrait paper, the margins and a landscape flag, and already offers textWidth/textHeight. A private configure(PageSetup, …) does the shared work. The public double-based Configure stays and folds orientation == 1 into the flag. A new Configure overload takes an AllToPDFConversionOptions record and also installs its progress receiver. PageSetupOf builds the page from either record type. The public signature of the old Configure stays put, so existing callers keep working.

Configure still clears sourceURLs and destinationURL, and SetOptions sets them again afterwards. HTMLToPDF gets a matching Init overload and an init helper. Its paper size comes from sheetWidth/sheetHeight. Tests should check three things: an orientation value other than 1 stays portrait, margins that leave no text area still fail in landscape, and the record overload forwards the progress callback.